The sales bill window and the receipt bill window each have their own copy of the customer "..." button logic. That logic refuses in view mode, offers to add a first customer when there is none, shows driver failures, and then runs the customer picker. The two copies can drift apart. The shared bill-input base should offer this step once, so that both windows, and future bill windows, behave the same.

Today `TfrmSalesBillInput::customerButtonClick` and `TfrmSXSKBill::customerButtonClick` repeat the same block. Each returns early when `FOpt == otView`, calls `Session::dm().CheckCus()`, asks `BillWindowMessages::NoPartners` and calls `AddCus`, catches `SalesError` into `ShowErrorBox`, then runs `TfrmSelectCustom` and reads `GetCusCode()`. Only what happens after that differs: the sales window writes the code into `edtCustomName`, and the receipt window trims it and reconciles it with picked bills. So I will move the shared front part into the base class beside `checkProducts`, and the callers keep their own follow-up.

The result has three outcomes: abandoned, picker closed with no choice, and a "code)name" choice. A bool with an out-parameter would work, but `std::optional<QString>` keeps "abandoned" (nullopt) apart from "left empty" (an empty string), so each caller can decide whether to clear or keep its field as before. I need `<optional>` in the header, the selectcustom include in the base source, the now-unused addrecord includes dropped from the windows, and the selectcustom include dropped from the receipt window. I will also write the keyboard behaviour into the class comment. Tests should pin down three things: view mode never opens the picker, answering No changes nothing, and a cancelled picker gives an empty value rather than nullopt.